The preset box and the preset browser only know the six hard-coded factory presets. We want a proper factory library, grouped by category, that the box lists and that next/previous browsing walks through before the folder's files. Entries should show as "Category: Name". The offline renderer should accept either the bare name or the categorised one. Loading any preset, factory or file, should replace the whole session in one step, the way host program changes and state restores do. Preset files should keep loading across versions, with missing parameters falling back to defaults.

Today PresetManager is built around FactoryPresets. It has a fixed enum of six presets, and the header comments say entries 0..5 are factory and entries 6 onwards are folder files. getNumEntries adds FactoryPresets::numPresets to the folder list size, and getEntryName indexes into FactoryPresets::names(). Callers and tests refer to presets by enum constants such as FactoryPresets::twangBass or superLead. None of that grows: adding a preset means touching an enum, a names array and every hard-coded entry offset.

I'm moving the header onto FactoryLibrary, a list of programs that each have a category and a name. The factory count becomes a static numFactoryEntries() that asks FactoryLibrary::get().size(). getNumEntries, getEntryName and entryOfFile all offset by that count instead of a constant. Factory entry names become "Category: Name", which is also what the host's program names should read, so the box, the browser and the host agree. applyFactoryPreset still takes an entry index. I'm also adding a static overload that takes a model and a parameter tree, so the renderer and other headless callers can apply factory entries without a PresetManager instance. The usage example in the header changes to look up an index by name, because there are no enum constants left to name.

Loading changes as well. The old loadPresetData cleared automation, applied parameters, read the editor state and pushed the sequencer state piece by piece. I'd rather capture the session, have PresetDocument read the XML into it, and replace the session in one go. A failed parse still returns before anything is touched, and file loads then behave like factory loads and host restores. The header comment should state that parameters the file lacks take their defaults and that unknown elements are skipped. Saving now writes a PresetInfo with the file's name so the description sits first in the document. I'm also splitting the load error message so an unparseable file reads differently from well-formed XML that isn't a preset.

loadFactoryPresetOrFile has to match both the bare name and the "Category: Name" form, so existing renderer command lines keep working. That name matching needs a careful look, since two categories could share a bare name.

The tests should stop assuming a count of six. Browsing backwards from the first folder file should land on entry numFactory - 1 with the library's name for it. A forward walk should see the library's program names in order, then the files, then wrap. The editor should show "Lead: Super Lead" and add the star after an edit. The file layout test should find PresetInfo as child 0 and PARAMS as child 1.